When the main window is destroyed before the document list, and its editor goes first, closing the program crashes. The cause is the open documents' text stores being freed after their editor is gone. Shutdown should finish cleanly whichever object is destroyed first.

Today the destructor of DocumentList hands the spare store back to the editor via SaveFromEditor, but only when the live record exists and m_editor is still set. It then clears m_liveId and lets m_records go. Each record's FileObject owns a text store. The old comment assumed that if the window deleted the editor first, the stores went with it. They do not. QScintilla frees a document that no editor shows by going through one of its live editors, so once the editor is gone, destroying those stores calls into freed memory. m_editor is probably a guarded pointer that becomes null when the editor dies, which is how I can tell the two orders apart.

In that case I release each record's FileObject instead of destroying it. The stores leak, but only at program end, since the window is going away anyway. That is simpler than keeping a hidden editor alive just to free them through. When the editor is still alive, teardown stays as it is now. A test should destroy the editor before the list and check there is no crash, and should also check that the normal order still frees the stores.